The source pane needs two typing aids: completing an end tag after "</" is typed, and a suggestion list of names. The pane also needs to show full-width spaces drawn over the text. Today the pane handles its keys alone and paints only its text. A completed end tag or a chosen name would therefore become a separate undo step, and Tab would move the focus away instead of taking the chosen name. Completions should undo together with the typing around them. The open list should get its keys first, and marks should be painted over the text.

Today TextPane's keyPressEvent runs undo and the menu shortcuts itself and passes every other key to QPlainTextEdit. A typed run is grouped between beginTyping and endTyping, and that run is the single undo step. The input method event is wrapped the same way. Painting is left entirely to QPlainTextEdit. Tab changes focus because setTabChangesFocus is on, so Tab goes through focusNextPrevChild. Nothing outside the pane can add its edits to the current typed run or draw on the viewport after the text has been painted.

I will give the pane a non-owning pointer to the TypingAids object. On attach, the pane hands TypingAids a typing scope that wraps its edit in beginTyping and endTyping. That makes a completed end tag or an inserted name part of the same undo step as the keystrokes that produced it. I prefer this to letting TypingAids edit the document directly, because a direct edit would bypass the undo grouping. In keyPressEvent, the aids get the first chance at the key through answersKey, which covers navigating the open list and typing over a just-completed tag. After a typed key, and before endTyping, afterTypedKey runs so any completion lands inside the run. After each input method event, compositionChanged is called. focusNextPrevChild returns false for Tab while the list is open so the key reaches the pane. Shift+Tab still moves the focus backward.

For painting, paintEvent calls an optional overlay painter after the base class paints, passing the event rect, firstVisibleBlock and contentOffset. SourceView's paintOverText can then draw the full-width space marks without subclassing. A test should check that undoing once removes both the typed "</" and the completed tag, that Tab accepts the chosen name instead of leaving the pane, and that the overlay painter is called on each paint. The keystroke benchmark should also measure the cost of the overlay.